The main window's scripting commands are permanently greyed out. Show IDE, Open and Execute, Run, Pause, Stop, event mode, the autorun entries and the Recent Scripts items all stay disabled because the program has no script engine behind them. Now that the BASIC engine and its editor exist, these commands should work. Show IDE should bring up the script editor, and closing the editor should only hide it. Recent scripts should be openable, and a loaded script's VerifyMenu should decide which commands may run. When no engine can be made, the commands must still be disabled.

Right now the main frame loops over a fixed list of scripting command ids and installs an update handler that calls Enable(false) on each. It does the same across the whole recent-script id range, 33064 to 33075. The shell window test checks exactly this in ScriptingCommandsExistAndAreDisabled, and RecentScriptsAreListedInEveryMenu asserts that 33065 cannot be run. The cause is simply that nothing creates an engine. The frame needs a script object, and the application needs to register a factory for the engine's class id so the object can make the engine and the editor window the frame owns. Once that is wired in, the blanket disabling goes away and the real command handlers take over.

I won't hard-wire the engine into the frame. I'll keep going through the class registry. In InitInstance the application registers its factory only when nothing is registered yet for BasicEngine::engineClsid(). It then unregisters in its destructor, but only if it did the registering, because the factory captures this application's frame. That leaves a seam for tests. A test can register its own class first, including one whose factory returns an empty DispatchPtr, so the object ends up without an engine. That is the honest way to keep the "no engine" behaviour covered.

The old test therefore becomes ScriptingCommandsExistAndAreDisabledWithoutAnEngine. Before constructing the app it registers a class that makes no engine. The registry is a process-wide singleton, so the registration must not leak into later tests. A small local guard, declared before the app, re-registers the class id with nullptr when it is destroyed. Because the guard is declared first, it is destroyed after the app, which is the order I need. The app never sets its own registered flag in this case, so its destructor leaves the class alone.

Teardown also matters in the frame. The editor depends on the engine, so it has to be deleted first. After that the host pointer is detached from the core, and then the engine is shut down. Scripts opened while another script runs are deferred to a timer and opened once the macro state returns to zero.

In the recent-scripts test the expectation flips: with the real engine, entry 33065 is enabled. After both entries are removed, the placeholder at 33064 should be disabled, since there is nothing to open there. I'll assert that explicitly so the remaining disabling has a test.

A new test, ScriptCommandsWithTheEngine, covers the engine path:
- The frame has an engine and a hidden editor.
- Show IDE (32940) is enabled, running it makes the editor visible, and ideCreated reports true.
- Sending a QCloseEvent to the editor leaves it hidden rather than destroyed.

It then writes a script under HARLUNE_REGISTRY_DIR whose VerifyMenu returns 0 for mvFileNewSpectrumWindow and 1 otherwise. It arms event mode through property 32 and opens the script with openScriptWhenIdle. That probably opens at once when nothing is running, which is worth confirming, because the test relies on the script being loaded immediately afterwards. The test then pins three things:
- NewSpectrumWindow adds no child window.
- VerifyCommand(mvHelpContents) still answers 1.
- The opened path lands at the front of the recent-scripts list.

The file needs includes for MenuVerify, ClassRegistry and BasicEngine, and I should check that <fstream> and <cstdlib> are already pulled in.